A character's skill points at a new level are worked out from Intelligence including bonuses from worn items. A human wizard with Intelligence 13 wearing a headband of intellect +4 gets 6 points at 2nd level instead of 4. Under the rules, skill points should follow Intelligence without enhancement bonuses, while other bonuses still count. This matters because it inflates every level taken while the item is worn. Alongside the fix, I want a regression test covering a fighter with a typical set of worn items (AC, touch and flat-footed AC, saves, melee and ranged attack), so combined item bonuses are checked in one place.

Today, when the Intelligence modifier changes, `IntModifierChanged` stores `GetAbilityModifier(kIntelligence, true)` as the last level's `IntelligenceModifier`. The `true` means affects are included, so a headband's enhancement raises the stored value. `SkillPointsOfLevel` then pays out from that stored modifier. For a 13 Intelligence wizard with a headband of intellect +4 (score 17), the level is credited at +3 instead of +1, which is two extra points.

The obvious shortcut is to pass `false` and read the bare score. That would throw away every affect, including inherent bonuses and anything else that legitimately raises Intelligence for skill purposes. Only the enhancement bonus should be ignored. So I'll add a helper, `GetSkillPointIntelligenceModifier`. It takes the full modifier, sums the "Enhancement" stat-modifier affects on Intelligence through `SumAffectsFor`, and removes their effect on the score. The result is the full modifier minus `StatModifier(score)` plus `StatModifier(score - enhancement)`. Working from the delta rather than recomputing from scratch keeps any other adjustments already built into `GetAbilityModifier`.

There are a few edge cases. When there is no enhancement, the helper returns the ordinary modifier at once, so characters without such items see no change. If `StatName` yields no name, enhancement is treated as zero. The arithmetic is widened to long long and clamped with `ClampToInt`, so extreme scores cannot overflow. `IntModifierChanged` will call the helper in place of the direct lookup. I am leaving the call to `ChangeLanguagePointsForIntelligence` alone, since languages are a separate question. Other places that store or compute a level's Intelligence modifier, probably `GetSkillPointsForLevel` and whatever `AddLevel` runs, still need a look to confirm they go through the same helper or this path.

For the test, I want a wizard 1 with the headband. First I assert that `GetAbilityModifier(kIntelligence, true)` reads 3, so the item really applies. Then I add a wizard level and expect `SkillPointsOfLevel(1)` to be 4: 2 base, plus 1 for Intelligence 13, plus 1 for being human, and not 6.

The fighter test is broader. A fighter 5 with 13 in every ability wears a ring of protection +2, a cloak of resistance +1 and gloves of Dexterity +2, and carries a longsword in the main hand and a longbow in two hands. The expected values are:
- AC 14, touch 14, flat-footed 12
- Fortitude 6, Reflex 4, Will 3
- longsword +6, longbow +7

To hit those numbers, the `Human` helper must grant the class's free feats via `AddClassFreeFeats` and then `RebuildFeatures`. Without them the fighter probably lacks weapon proficiencies and takes a nonproficiency penalty. The change affects every test using the helper, so I need to check that existing expectations still hold.

Finally, the shared attack lookup currently forces `kEquipMainHand` as the second argument of `GetWeaponAttackBonus`. I'll pass -1 instead, which probably means "use the item's own equip state". That way the two-handed longbow is scored as it is actually held, and the helper and the new test query attacks the same way.